The composition window's constituent panel misbehaves in two ways. Its first row should show the ligand's charges from the complexation table only while complexation mode is on, and should return to the first constituent's own values once the mode is switched off. When the composition holds more constituents than the panel has rows, the "Number of constituents is greater than internal constant" warning should appear once for each new count, not again at every refresh, and the panel should keep the rows it already shows. The hidden width meter in the amplitudes window must keep working.

Each refresh through UpdateButtons rebuilds the constituent panel from st().Composition and reads st().TxtTable and st().cbComplex. The first entry of TxtTable, here {"-1", "0"}, holds the ligand's charges. Row 1 has to switch between the first constituent ("1", with charges 0 and 1 in columns 4 and 5) and the ligand ("L", with -1 and 0), depending on cbComplex. The state probably leaks between refreshes today: after complex mode is turned off, the row keeps the ligand values instead of being rewritten from the constituent.

The overflow path has a related fault. When Composition.Count() exceeds the panel's row limit, the code emits the "Number of constituents is greater than internal constant = 2048" warning. Because UpdateButtons runs often, the warning probably fires on every call. I want to remember the count that was last warned about. The warning fires again only when the count changes, and in that case the panel is left as it was and not cleared or half-filled. I prefer this over checking once at load time, because constituents can be added at any time and each new excess count deserves its own notice. The remembered count has to be reset once the composition is back within the limit, so that a later overflow warns again.

I also need to confirm that the amplitudes window's llAmp label keeps its text "To Get Text Width in Pts" and stays hidden. Other layout code uses it to measure text widths, so any rework of the refresh must not change its text or show it.

The test should toggle cbComplex off, on and off again and check cells (0,0), (0,4) and (0,5) the first two times and cells (0,4) and (0,5) the third time. It should then fill the composition past the limit, refresh three times and expect exactly one warning with that prefix, with the panel still at two rows. After that it adds one more constituent, refreshes twice and expects exactly two warnings in total. Last, it checks the meter's text and that it is invisible within its window.